Function collection misbehaves on two kinds of input. Source with many distinct, deeply nested paths (for example Rust calls like `x0::ab::ab::…` hundreds of levels deep) makes the identifier set grow far beyond the size of the code, because every level keeps its own full text. PHP is also misread. A file that starts with markup should keep its markup and still find the embedded function. Plain PHP code whose function briefly leaves PHP (`?>` … `<?php`) should still read as code, with the whole function found. Both cases need regression tests.

For a path like `a::b::c`, collect_functions records each prefix as an identifier, and each prefix is a separate string. The existing LongNestedPathsStayLinear test caps only the number of identifiers for a single long path. It does not cap the bytes they take. With 200 distinct paths of 300 levels each, the prefixes' combined text comes to roughly a hundred times the input. I want memory bounded by the input, so the new test sums the bytes of every identifier and requires at most 8 times the code size. It also checks that short prefixes such as `x0::ab` are still recorded, so a fix cannot simply stop recording nested paths.

For PHP, deciding "template or code" from whether an opening tag appears anywhere is probably the wrong question. A function that closes PHP with `?>`, emits `<li><?= $x ?></li>`, and reopens with `<?php` contains tags, yet the text is code. The decision should rest on how the text begins. It is a template when it starts with markup or a tag, allowing leading whitespace or a shebang line. Otherwise it is code. The syntax-tree tests for the old open-tag check need rewriting to match.

The test here pins down two things. In a template, the recorded span must be exactly `function shown() { return 1; }`, with no surrounding markup. In the code case, exactly one function must be found. It must start at offset 0 and end one byte before the end, leaving only the trailing newline outside. That proves the `?>`/`<?php` excursion does not split or truncate the function.